The VLAN page of the diagnostics window works out its rows on its own. It walks the adapter list for the VLANs of a parent adapter, reads each one's VLAN ID and connection name through the adapter session, and uses private string-table ids for its column headers. The command line needs the same listing. Keeping two copies means the window and the command line can drift apart in which VLANs they show and how they read them. The page should get its VLAN rows and header ids from the shared jobs layer. What it shows and how it reacts when the adapters change under it must stay the same.

Today appendVlanRows opens an AdapterBracket on the session, then walks the first min(Count, KV_MAX_ADAPTERS) entries. It skips any whose ParentIndex is not parentIndex and selects each match through the bracket. If a select fails, it asks services for an adapter-list refresh and returns false, keeping the rows already appended. For a selected adapter it reads session.vlanId(), skips the adapter when there is none, and appends a row with the ID. It adds the connection name, converted from ANSI, and the adapter description. The column header ids 90–92 sit in a local enum.

The session no longer offers vlanId or connectionName; those queries move into the jobs layer so the command line reads them the same way. So the page hands jobs::listVlans a span over ParentIndex of length count, the parent index, and a selector that calls session.select(index). It gets back a VlanListing: the rows with adapterIndex, vlanId and optional connectionName, plus a complete flag. The page still owns the list view and the description text, because the descriptions come from the adapter list it already holds. An incomplete listing keeps the old behaviour: I append the rows that were read, request a refresh, and return false. Instead of the bracket, the selector goes through session.select. My comment claims the adapter is current again at the end, but whether select restores it, or listVlans does, still needs a look.

The connection name now arrives as a std::string that I convert with QString::fromStdString, where before it went through ui::fromAnsi. That is right only if listVlans already gives back UTF-8. I need to confirm that in the jobs code, or non-ASCII connection names will show garbled. The header ids come from jobs::ids::vlan. They must keep the names kVlanIdColumn, kConnectionNameColumn and kAdapterNameColumn and the same values, so the string table still matches. kv/jobs/string_table.h and vlans.h have to be included.

A test of listVlans should pin down three things. It keeps only matching parents. It skips adapters that have no VLAN ID. It stops with complete false at the first failed select, keeping the earlier rows. It should also check that the count bound, not the full array, limits the walk.